Argument binding for our Python entry points hands back borrowed object pointers. A converter that calls back into Python, such as `library_path` path conversion, could in principle outlive those borrows. Bound arguments should stay alive for the whole call, consistently across every function and constructor.

Right now `library_version` binds its single keyword-only argument into a `std::array<PyObject*, 1>` through `bind_vectorcall`. It then hands the raw pointer to `to_path` when the value is present and not `Py_None`. Nothing in this function owns that pointer. Path conversion may run user code, probably something like `__fspath__`, and the constructors use `bind_tuple` over a kwargs dict. So a borrowed value could lose its last reference mid-conversion. I would rather every binder hold strong references in `Ref` than rely on reasoning about each caller. Manual `Py_INCREF`/`Py_DECREF` around each use would be easy to get wrong on the early-return paths that `QV_TRY` takes.

The binder signatures need to accept `std::array<Ref, N>`. So every call site moves together: the renderer constructor and `set_document`, the render request conversion, `render_style_new` and `ass_style_new`. Each site reads through `.get()`. An unbound slot must still be a null `Ref`, so "argument omitted" stays distinct from an explicit `None`. A test should cover omitted, `None` and a real path for `library_path`. It should also check that a path-like whose `__fspath__` drops outside references still converts.